The outbox journal can queue items and list the unsent ones, but nothing records that an item has gone out. Every item therefore stays unsent, and after a restart it would be delivered again. Delivered items should be recorded durably, each one on its own, so that a crash right after recording never causes a resend.

Today CheckJournal::queue inserts a row into the Outbox table, and unsent() reads back "Index", Kind, Recipient, Detail and Created. The rows carry a Sent column, but no method sets it. Whatever delivers the items has no way to mark one as done, so the unsent list never gets shorter.

I am adding a markSent(index, when) method, declared in the header next to unsent(). It updates Sent for a single row, chosen by "Index", which has to stay quoted like it is elsewhere. I run it inside its own Transaction and commit right away. I do not leave it to be batched with later work, because the point is that once delivery succeeds, that fact is durable on its own. I reuse the connection's cached statement and reset it before binding, the same way queue does. Marking an index that does not exist probably just updates zero rows.

A test should queue two items, mark one sent, and check that unsent() returns only the other. It should also reopen the database and confirm the mark is still there. Whether unsent() filters on Sent being NULL still needs a look. The sending code also needs to start calling markSent.